The turbine sizing treats a temperature of exactly 0 DEG F as "not given". A real inlet, exit or design temperature of 0 DEG F is therefore ignored or replaced, for example by a derived design temperature. A 0 DEG F value should count as a real temperature, as any other value does.

Today TURBINE_INFO uses 0.0 in inlet_temp, exit_temp and design_temp as the "not given" marker. In turb_stp, design_temp == 0.0 sends the code to turb_stp_get_design_temp. So a project item or stream that really says 0 DEG F is silently overwritten. The cause is that one double holds both the value and whether it exists. Picking another sentinel would only move the clash to a different temperature. So I keep the presence in separate flags: inlet_temp_given, exit_temp_given and design_temp_given. The design temperature flag is set where the project value is read with a found/not-found result rather than by checking the number.

Every place that reads or writes these fields needs a look. That includes the setup in turb_stp, probably the screen return and set code, and the stored record. Each has to use the flags instead of comparing against zero, and the flags must start false when a record is reset. Tests should pin down three cases. A design temperature of 0 DEG F keeps the design pinned. A missing one still gets derived. Inlet and exit temperatures of 0 DEG F survive unchanged.